When the object tables are checked before compiling, a problem that the object check itself would catch currently comes out only as the compile's generic refusal finding. The check's own, more specific finding should be reported first, and the compile refusal only when that check passes.

Today Check_Object_Compile simply runs compile_object_tables on the read and write rule tables and turns any refusal into a Finding for CompileArea::Objects via refusal_of. The compile probably repeats the object check internally, so when the tables fail that check, the user sees a compile refusal instead of the object check's own finding. That finding is probably more precise about which entry is wrong. So I want to run Controllo_dati first with the same arguments, read, write, descLength and texts, and return its failure if it has one. Only if it passes do I fall through to the compile.

I could instead try to map the refusal back to a check finding, but running the check directly is simpler and gives exactly its output. It does mean the check runs twice on a failing compile path, which should be acceptable. The header comment needs to say "first failure of the object check, else the compile's refusal," and I need the include for ObjectTableCheck. A test should check two things. For tables that fail the object check, the result must equal Controllo_dati's finding. For tables that pass the check but that the compile still refuses, the result must still be the compile refusal finding.